The shell settings test file is long and repetitive. Nearly every check on a settings struct is an eight-line block comparing one field at a time. The table-driven cases also need their own struct declarations, and defaults and round trips each take a whole test. This makes the file hard to read, and a new option field would have to be added in many places. I want the file shorter and easier to scan while it still pins down the same behaviour: defaults, the stored key names and values, fallback on bad values, argument parsing, the screen-size warning and the file filters.

The tests here exercise `vxe::ReadSettings`, `vxe::WriteSettings`, `vxe::ParseArguments`, `vxe::ScreenCheck` and `vxe::QtFileFilter`. Most of the length comes from comparing `vx::Options` field by field. `missingGroupGivesDefaults` does that for eight fields. The round trip in `writesDecimalTextUnderExactKeys` does it again. `badStoredValuesFallBack` needs a struct with a pointer-to-member so that it can check one field per case. The other tests each declare a local case struct for a handful of rows.

My plan is one small static helper, `Dump`, that renders an `Options` as a single string. The two strings come first, then the six integers in a fixed order: WArrangeMode, ModeId, ShowTips, HighCall, WarnDupl, StartOld. A comment above it records that order. A whole settings value then becomes one `QCOMPARE`, and on a failure QtTest prints both strings in full, which is more useful than a bare boolean. I considered a per-field macro or an `operator==` on `Options`. The macro only moves the repetition somewhere else. An `operator==` would give no readable diff and would touch non-test code. In `badStoredValuesFallBack`, comparing the whole dump makes each case stricter than before. It now also shows that a bad value in one key leaves every other field at its default.

The defaults check moves into the write test. I read from the not-yet-written file path and expect "/opt/vx||1 0 1 1 1 0", which means the string overload of `ReadSettings` now covers the missing-file case. The `QSettings` overload is still used in the bad-values loop. The stored-key check becomes a sorted list of "key=value" pairs. That pins the exact key names, including "Show Tips at Startup", and the decimal text of every value, not just three of them. I build the written `Options` with brace initialisation in field order. I need to confirm that `vx::Options` is an aggregate declared in exactly that order. If it is not, this will not compile or, worse, will silently assign the wrong fields.

For the screen check I share one `ScriptedInteraction` across three calls, scripted Yes then No. The 800x600 call must ask nothing, 799x600 consumes the Yes and returns true, and 800x599 consumes the No and returns false. The message count of 2 proves that the first call stayed silent. The last message's text, title, icon and buttons are still checked. I drop the 1920x1080 and 640x480 rows, because the two boundary rows already cover both sides of the width and height limits. The empty-string case in the file-filter table goes too, since it behaves like "Broken".

Argument parsing keeps its checks. The cases are the relative, absolute and ".." resolution against the working directory, the screenshot path, `--no-tips`, an empty error on success, the two error texts and `--version`. The test name shortens to `arguments`, because it covers more than absolute paths. The bad-values table becomes a plain array of three C strings per row: the key, the stored value and the expected number string. It keeps every original case, including " 3 " being accepted and "0x1", "-1", "6", "two", the empty string and "99999" falling back.

Nothing outside this file has to change for this, apart from the confirmation about the aggregate order of `Options`. The same tightening is going on in the neighbouring C++ test files, which switch to shared byte read/write helpers. This file needs none of that. What the tests must still pin down is that every stored key and decimal value stays exactly the same, that out-of-range and malformed values fall back to the defaults, and that the warning appears only below 800x600.